The card-road benchmark's "first page" figure is misleading. It claims to measure the time from pressing "打印全部" until the first card is on screen. In practice it records the moment a periodic watcher notices that the preview has at least one page, and nothing has necessarily been painted yet. The figure should mark when the preview's pages view is first actually painted while it holds a card. The header comment should describe that definition, so the 1,000 and 10,000 guest numbers reflect what a user sees.

Today runOnce starts a QTimer, `watch`, whose timeout looks up the active modal widget as a TfrxPreviewForm. It sets figures.firstPage the first time it sees PageCount() > 0. The same callback also records allPages once the preview is no longer Working() and holds at least guestCount pages. The trouble with firstPage is that it measures two things that have nothing to do with the screen. One is when the page count turned nonzero. The other is the polling granularity of the timer. The first card can exist in the model long before the viewport repaints, or the timer can miss it by a tick, so the number is not "first card on screen".

Paint timing is better caught where paints are delivered. I'll add a small QObject event filter, FirstCardWatch, and install it on qApp. It holds a reference to the same QElapsedTimer and Figures. On each QEvent::Paint it checks three things: whether firstPage is still unset, whether the watched object is the current preview form's Preview->Workspace->viewport(), and whether PageCount() > 0. When all hold, it stamps the time. It always returns false, so painting proceeds normally. Filtering the viewport and not the Workspace widget itself matters, because a scroll area paints its content on the viewport. The once-only guard keeps the cost trivial after the first hit.

I'll drop the firstPage line from the timer and leave allPages as it is. The filter lives on the stack in runOnce, so it is removed when destroyed at the end of the run. That needs a look if qApp outlives it during later runs, but QObject destruction should handle it. The header comment needs rewording to the new definition. A sanity check worth keeping is that firstPage stays at or below allPages and is non-negative for both guest counts. If offscreen rendering never paints, firstPage stays at -1, and that should be noticeable.